Several test fixtures repeat the same log setup by hand. Each one makes a temporary profile folder, points USERPROFILE at it, resets the file log, empties marlinLog.txt, and deinitialises the log on teardown. This copying is error-prone. Each fixture should be able to get a fresh, readable log with a single declaration.

Today the WorkerLog fixture does all of this in SetUp. It calls testsupport::MakeTempFolder, sets USERPROFILE to that folder, calls ResetFileLogState, and writes an empty marlinLog.txt. TearDown calls DeinitFileLog. Log() then reads the file back through ReadBytes. The update-installer fixture does nearly the same thing against install_. CrashProbe does a lighter version and also carries a private BinDir helper. The NewGuid helper is copied across several test files in the same way.

I'll move the log setup into a shared testsupport::TestLog member. The constructor takes a folder prefix, and the object offers Read() and Clear(). This is better than a base fixture class because the update-installer fixture keeps its own SetUp and the others keep their members. Member construction and destruction also order the setup and teardown for me. For this fixture, SetUp and TearDown then go away completely. TestLog must do the reset and deinit that the fixtures do now, and probably should create an empty file up front. A test should check that each test starts with an empty log and that Log() returns what the worker wrote.